When a POP3 message has been read in full but there is not enough memory to join it into one string, Retrieve lets the allocation failure escape. It should instead report the failure and end the answer cleanly, returning an empty result.

Retrieve collects the answer into pieces through dialogue_.CollectAnswer. If no terminator is found it returns an empty string, so a partial message is never passed off as whole. Otherwise it hands the pieces to JoinUnstuffed, up to end + 2, the CR LF before the ".". That join builds one large u16string. For a big message it can throw std::bad_alloc after the whole answer has already been read off the wire. Nothing catches the exception, so the caller gets an exception where it expects a result, and the dialogue never records why the text was lost.

I will catch std::bad_alloc around the join only. That is the single step where the failure means "read whole, but cannot be held". I will have Dialogue gain a RefuseOutOfMemory that sets overflow_ to Overflow::kOutOfMemory and goes through the existing RefuseReceived path, so it is reported like other refused answers. Then Retrieve returns empty. Catching more widely would hide other faults. Wrapping CollectAnswer as well would blur this case with a half-read answer, which already has its own handling. The file needs <new> for bad_alloc. A test should make the join's allocation fail and check three things: Retrieve returns an empty string, the out-of-memory overflow is reported, and no exception escapes. How RefuseReceived leaves the connection afterwards probably needs a look.